Two benchmark programs each carry a private copy of the same code that reads this process's memory from /proc/self/status. The plot benchmark parses the current resident size (VmRSS), and the history benchmark parses the peak (VmHWM). Both copies parse the file the same way, so any fix or change to one has to be made by hand in the other. I want this reading to live in one place that every benchmark uses. The printed RSS figures must stay the same as they are now.

In this plot benchmark, residentMegabytes opens /proc/self/status and looks for the line starting "VmRSS:". It takes the first number after the label, divides it by 1024 to turn kB into MB, and returns -1 if the file won't open or the line is missing. The history benchmark has a peakMegabytes that is the same except that it looks for "VmHWM:". That duplication is the whole problem. Nothing is wrong with the numbers themselves, but copies like these drift apart. I'll move both readers into a shared bench/ProcessMemory.h as ProcessMemory::residentMegabytes and ProcessMemory::peakMegabytes, keeping the same -1 fallback and the same kB-to-MB conversion. The printed figures then stay identical.

This file also has its own peakMegabytes, built on getrusage and ru_maxrss. I'm leaving that one alone. It doesn't read /proc at all, and its output here shouldn't shift under the move. The history benchmark calls resetPeak before each measurement, which is probably why it reads VmHWM and not ru_maxrss. So the two peak readings differ for a reason, and I won't merge them. Because the namespace prefix sits on every call, it stays clear which peak each program prints.

In this file, the three printf calls switch to ProcessMemory::residentMegabytes. The QFile include goes, since nothing else here uses it. In the history benchmark, every peakMegabytes call gets the namespace. Whether its QFile include is still needed there needs a look, because cpuSeconds or other code may use it. Both benchmark targets must be able to find the header through the bench/ include path, and if the functions go into a .cpp, that file must be linked into both. For testing, I'd check that each reader returns a positive value on Linux and that resident never exceeds peak right after startup. I'd also check that both benchmarks still print the same lines in the same format.